The 2D window's own routines for closing stale tool dialogs and for drawing overlays do not cover the calculus tools (zeros, extremes, intersections, shading). Callers have to remember to invoke those steps separately, so a tool whose items are gone can stay open. The window should handle these tools itself, through its normal dialog-closing and overlay drawing.

`TPlotCWin::CloseStaleDialogs` already calls the base class and drops `Ivp11Dlg` when no slope-field item is left. When `force` is true it runs a loop over `ZerosDlg`, `InterDlg`, `ExtremesDlg`, `ShadeDlg` and the others. Without `force`, though, nothing checks whether the calculus dialogs still have matching items. The tests get around this by calling `CloseStaleCalculusTools` and `DrawCalculusToolMarks` directly, which hides the gap. I'll make `CloseStaleDialogs` call `CloseStaleCalculusTools(*this, force)` before the forced loop, so those dialogs close through their own logic first. That also means including the calculus dialogs header. `DrawOverlays` probably needs the same treatment for the marks, and I still need to check where that lives.

The tests should then go through the window's public entry points. In the stale test, after the explicit curve is freed, a non-forced sweep must close zeros, shading and extremes but keep `InterDlg` open, with setup not done and the circle counter at zero. A forced sweep must then clear `InterDlg`. The marks test should see found points drawn through `DrawOverlays`.